While a commit or amend is waiting or running, the commit box can still be changed under it. From the palette or the workspace actions, a user can start or cancel an amend, add a co-author or clear the co-authors. A message that arrives late, such as HEAD's message for an amend or a merge message, can overwrite the box too, and so can a write that finishes in the meantime. The box should stay exactly as it is until the commit ends, and commands that would change it should be turned down with a clear toast. This matters because the box is what gets committed, and the app reports it.

Today the reducer does not check whether a commit is in flight. In performInWorkspace, cancelAmend clears isAmending, empties the summary and description, and moves focus to files. addCoAuthor opens the co-author prompt, and clearCoAuthors empties the list. beginAmend only checks for an operation, a HEAD object and an unpushed commit. The palette's Facts offers amendCommit, cancelAmend, addCoAuthor and clearCoAuthors based only on the tab, isAmending, the co-authors, any operation and the branch. None of these look at isCommitting, so a user can reshape the draft while the write that uses it is still pending.

I want one notion of "the box is locked" on WorkspaceState, commitBoxLocked(), and both the palette and the reducer should use it. Hiding the commands in the palette alone is not enough. WorkspaceAction::BeginAmend and CancelAmend reach the reducer directly, and probably so do keybindings. So the reducer also gets a guard, refuseWhileBoxLocked, which returns a toast with Text::messageKeptWhileCommitting. The commands then say why nothing happened instead of failing silently. cancelAmend changes from a void helper to one that returns an effect, which lets it refuse. The palette's inline cancelAmend path should route through that helper rather than keep its own copy of the reset. focusSummary stays offered, because moving focus changes nothing.

Late messages are a separate case. AmendMessageLoaded and MergeMessageLoaded fill the box when it looks program-filled, and autoSummary marks such text. A locked box must ignore them, with no toast and no job. UndoneCommit and OperationAborted still need to do their usual work: toast, status refresh, plus history or branches. But they must leave the draft untouched, and their toasts should be the "draft kept" variants. How those handlers treat the box now still needs a look, and I will route them through the same lock.

The amend mode also needs remembering. Right now a given-up or failed write only knows isCommitting, so it reports WriteKind::commit even when an amend was running. I will record committingAmend from isAmending when commit starts, and clear it in committed and commitFailed. A given-up amend is then reported as an amend, and isAmending is left as the draft had it.

Edge cases: the fixture's box holds an auto summary equal to autoSummary, so an unlocked box would take the incoming merge message, and the test proves the lock wins. cancelAmend must be refused when the box says amend and an amend is waiting. amendCommit must be refused when a plain commit is waiting. The co-author overlay must not open.

The test is table-driven over each command, action and late message. Every case starts from a committing workspace with a summary, co-authors and a given amend mode, and sends one action. It then checks the job ids, the exact toast or its absence, that no overlay opened, and that summary, description, coAuthors, isAmending and isCommitting are all unchanged. The palette tests should also pin down that the three box-changing commands are missing while a commit waits, and that cancelAmend is missing while an amend waits.